When a saved state is restored, a parameter whose stored value is not finite ("nan", "inf", or a number too large for a float) should take its default. The next save should then write that default back. Today this mending only happens when the entry is tagged PARAM. The parameter state itself binds a value to any child that carries the parameter's id, whatever its tag. So an entry with a different tag slips through and hands a non-finite value to the engine and the host. The state tests should also catch a single parameter element crowded with far more attributes than any state of ours.

Right now mendParameterValues walks the children of the restored tree. It skips any child that is not of type PARAM or has no "value" property. For the rest it looks up the parameter by "id", clamps out-of-range values to the nearest end, and replaces non-finite ones with the default. The mended value goes back into the tree. The gap is the type check. The parameter state binds a parameter to whichever child holds its id, not only to PARAM children. So a child tagged something else still feeds its raw value through, and mending never sees it. I'm dropping the PARAM check so that any child with a "value" is considered. The existing lookup by id already filters out children that name no parameter, because getParameter returns nothing for them. I'm not adding a list of accepted tags, since that would just track the binding rule loosely instead of matching it. The comment changes from "PARAM's value" to "parameter's value" so it stays accurate.

For the test of non-finite values, I vary the tag in the restored XML. Ids starting with 'd' get an OTHER element and the rest keep PARAM. Each text then covers both paths, and the test still expects defaults and a clean next save.

In the test for refused oversized states, I add a case with 1002 attributes on one PARAM element. It is small in bytes but far more crowded than anything we write, and the expectation is that it is refused whole like the other cases. Building that string and the 100000-attribute root with std::string and std::to_string, and wrapping them in juce::String only when passing to blockAround, keeps the two builders consistent. Whether the attribute-count check covers child elements, and not only the root, still needs a look in the loading code.